When I drop a file onto the document window while the current text has unsaved changes, I am asked whether to open it and lose them. For a small file that is the only question. For a long file that is read in the background with a progress dialog, the same question comes a second time once reading finishes. A drop should ask exactly once whatever the file's size, then show the dropped file. If nothing ends up opening, the unsaved changes should still count as unsaved.

Today `filterDrop` asks through `mayDiscardChanges`. If the user agrees, it clears the shown document's modified flag and emits `fileDropped`. Afterwards it puts the old modified state back if the same document is still in the text area. The idea is that `showOpened`, which also calls `mayDiscardChanges` before it replaces the text, finds nothing modified and stays quiet. If nothing opened, the restore keeps the changes marked unsaved.

That only works when the open finishes inside the emit. When `openFile` decides the file is long, it sets up `m_opening`, starts a `BusyWork` and a thread, and returns true at once. Control comes back to `filterDrop` while the old document is still shown, so the check `m_text->document() == shown` passes and the modified flag is set back to true. When the thread's result arrives, `showOpened` sees unsaved changes and asks again. The trick with the flag depends on timing, and the asynchronous path breaks it.

Toggling the flag more cleverly would still rely on guessing when the open ends. I would rather tell the open directly that the question has already been answered. `openFile` gets a `Changes` parameter, `Ask` by default and `AlreadyLetGo` for drops. The synchronous path passes it straight to `showOpened`, and the threaded path stores it in `Opening` so that the queued completion still has it. `showOpened` then asks only when the value is `Ask`. `filterDrop` no longer touches the modified flag: it asks and emits only on yes. To keep the question text in one place, I move it into a small `mayOpenOver(name)` helper that both callers use. The document is never marked unmodified, so when reading fails or `openFile` refuses because an opening is already running, the changes stay unsaved with no extra work.

The value also has to pass through `MainWindow`. `openDropped` either calls `openDocument()` after the browser shows the file, or calls `m_document->openFile` directly. Both must pass `AlreadyLetGo`. So `openDocument` takes a `Changes` argument defaulting to `Ask` and forwards it to `openFile`. Because the default argument names the nested enum, the main window header has to include the document window header instead of forward-declaring the class. The `entryOpened` connection should probably become a lambda calling `openDocument()`, so the signal's arguments cannot feed into the new parameter. Double-clicks from the file list keep asking as before.

There are edge cases to keep in mind. If the user says no in `filterDrop`, nothing is emitted and nothing changes. If `openDocument` stops early, for example because the path field is not usable, the user was asked and nothing opened, but the changes are still intact, which is acceptable. A window opened fresh from a drop cannot happen, since drops only reach an existing window.

The test should cover both paths in one loop: a one-line file that opens at once, and a 20000-line file long enough to be read in the background. In each round it clicks a file, types so there are unsaved changes, gives the dialog stub two yes answers, and sends a drag-enter and a drop to the viewport. It then waits for the title to become the dropped file's name. It checks that exactly one okCancel dialog was recorded, and that the character count matches the written bytes, so the new file is really shown.